Backtest fills are too coarse. On a closes-only file, a trade exits exactly at its level even when the close jumped past it. On a file with opens, a bar that gaps past a level still fills at the level. Fills should follow what the export holds: the close that passed the level, the level itself, or the gapping bar's open. The report and JSON should say which rule was used, so results are realistic and comparable.

Today ScoreBacktest copies History.HasRange into the result and builds TTradeRules from horizon, spread and pip factor only. ScoreTrade therefore knows nothing about how prices were recorded and always fills at the level. The description and JSON choose their wording from that single boolean. I will make the history report which fill rule its data supports and store that on the result in place of HasRange. The same rule goes into TTradeRules, so the trade scorer and the report read one value and cannot disagree. A second boolean for opens would leave the three cases implicit. A single rule makes the closes, level and open cases explicit.

The report text and the JSON "levelsOn" key need to come from the rule, and the BacktestRun test that checked HasRange should check the rule instead. On closes only, the hand-made report test's pips change. With 20-pip steps and a 30-pip level, the exit is the close two bars on, 40 pips away, so totals, mean and drawdown move. Tests should pin that case, a gap past a level filling at the open, and the description and key text for each rule.